Two progress-run tests, one stopping a table conversion and one stopping the count of a query, each carry the same block that simulates pressing Stop in the progress window on the 20th converted row. Each copy sets a hook, counts rows in its own function-static counter, runs the executor and then clears the hook. The setup is duplicated, and the global pointer to the stopping executor sits between unrelated tests. I want one shared way for these tests to run a session stopped at its 20th row. The tests should still check the same things, and a future stop test should not need another copy.

Right now StopDuringARunLeavesThePartlyConvertedCount and StopInTheWindowStopsTheCountOfAQuery each do the same steps in order. They point the file-level StoppingExecutor at the fixture's executor and zero a function-local static int rows. They install TIterativeConverter::ProcessMessages as a captureless lambda that calls Stop once the counter reaches 20. Then they call executor.Execute(), reset ProcessMessages to nullptr and null StoppingExecutor. The lambda has to be captureless, probably because ProcessMessages is a plain function pointer, so the state it touches must be static. That is why each test keeps its own static counter and why StoppingExecutor is a global declared partway down the file, after unrelated tests.

The natural home for this is the ProgressRunTest fixture, because both tests are TEST_F on it and the executor is a fixture member. I'll add a member function, ExecuteStoppedAtTwentiethRow, that does the whole sequence and returns Execute's result. Each test then keeps its own ASSERT_TRUE and expectations. The captureless constraint still holds inside a member, so the state stays at namespace scope. I'll move StoppingExecutor up above the fixture and turn the two function-local statics into one shared RowsSeen that the helper resets before every run. A single counter is fine because the tests run one after another and each run starts it at zero.

The order inside the helper matters. The counter must be reset and the pointer set before the hook goes in. The hook and the pointer must be cleared after Execute returns, so a later test never sees a hook pointing at a destroyed fixture's executor. That clearing only runs when Execute returns normally, just as it does today. A thrown exception would leave the hook set, which matches the current behaviour, so I won't bring in a scope guard. The stop row stays at 20 because the query test checks that exactly 20u rows were written, and the name of the helper carries that number.

Nothing outside these tests should need to change for this. A few wizard tests repeat their own "people" table setup with a typed collection, and they get a similar shared helper in their own fixture. As for tests, the existing assertions stay as the check. The "Stopped" line in the list must still appear, the bar position must stay below 50 for the table case, and 20 rows must be written for the query. If both tests still pass through the helper, the behaviour is unchanged.